Lit draws through the fixed-function shader path are slow on a software rasteriser. The vertex shader's light loop runs up to the uniform light count, and every light executes the full body, including the point and spot branches, even when it is only a directional light. The specialised program should cost each enabled light only what its own kind needs, so that lighting-heavy scenes stay fast.

Right now the specialised vertex shader turns the render states into constants, but the light loop still depends on the `lightCount` uniform. It reads each light's kind from `lightPosition[i].w` at run time. A rasteriser that runs the vertex stage over a batch of vertices under masks evaluates every branch of that body, so a directional light pays for the range, falloff and cone code too. The shader side now puts the loop body into `AddLight(i, type, ...)` and keeps the original loop as a single line. The kinds of the enabled lights go into the switches from `kSwitchLightTypes` on, in slot order, with zeros after the last one. In `SpecialisedVertexShader` I find that exact loop text and put one `AddLight` call per nonzero entry in its place, with the slot and kind written as integer constants. The compiler can then drop the other kinds' branches.

The search string has to match the shader source character for character. If it doesn't match, I leave the source alone, so the generic loop still works. When no lights are enabled, or lighting is off, the entries are zero, the loop becomes nothing, and no lights are added. That matches a light count of 0. The switch slots are compacted the same way `GatherLighting` packs the uniforms, so slot i refers to the same light in both. A test should check that the source no longer contains the loop and has one call per enabled light with the right kinds. It should also check that unrolled and looped output agree for mixed directional, point and spot lights.